The control strip above the inpatient queue is too wide. The "处方状态选择" box places both date pickers side by side with full date‑and‑seconds text and claims extra stretch, so the boxes around it get squeezed. The "数据刷新控制" box also spreads across three columns. The strip should fit comfortably while every date stays readable, and the exact cut-off times should still be visible somewhere. The queue's row area should also show the view's colour, pending versus dispensed, when the user switches between the two views. Today that colour does not reliably appear.

Right now `buildControls` builds the view box as a vertical layout: the two radio buttons, then one horizontal row holding "自", `DateTimePicker5`, "至" and `DateTimePicker6`. Both pickers use the "yyyy-MM-dd HH:mm:ss" format. The panel then adds `viewBox` with a stretch factor of 2. The refresh box is a grid with the seconds edit, "秒" and `BitBtn1` on row 0. Under them sit "自动刷新" across columns 0–1 and "手动刷新" in column 2. The signature combos have a minimum width of 110. Together these make the strip wider than it needs to be.

The main cost is the date row. Two full timestamps with calendar buttons, side by side, form the widest thing in the strip. The extra stretch then hands that box even more of the spare width. I want to stack the range instead, one date per line, and make the box a `QGridLayout`. The "自" and "至" labels then share column 0 and the pickers line up in column 1. The radio buttons span both columns above them. Nested box layouts could stack the rows as well, but the grid aligns the pickers without extra work. I drop the stretch factor on `viewBox` so it takes only what it needs. The refresh box gets the same treatment: the seconds and its label stay on row 0, and the two modes and the button each take a full row below. The combos can come down to 80 now that the neighbours are narrower.

To keep the pickers narrow I show only "yyyy-MM-dd". A date-only picker can still shrink until its text is clipped. So I pin its minimum width to its own `sizeHint`, taken after the format and the calendar popup are set, so the hint covers the shorter text and the popup button. The displayed range in `RefreshInpatientQueue` is not whole days, though. It runs from the cut-off on one day to one millisecond before the cut-off on the end date. Hiding the time would hide that. So whenever the range is set there, I put the exact "yyyy-MM-dd HH:mm:ss" moments into each picker's tooltip.

One edge needs a look. `endShown_` is read back from `DateTimePicker6->dateTime()` right after `setDateTime`. I need to confirm the picker still reports the full cut-off time once its format has no time sections. If it dropped the time, the comparison against `endShown_` and the generated "between" clause would shift. The existing `rangeKeepsItsDatesAcrossRefreshes` test pins that clause, with the end at "23:59:59", so it should catch such a change. Also, the tooltips are only refreshed in that branch. A date the user edits by hand keeps the last tooltip, which is probably acceptable but worth noting.

The colour complaint lies outside this file. The grid's `setBackgroundColor` sets the view's palette Base. Under a style sheet, the viewport keeps the palette it was polished with, so the rows' area does not follow. `DataGrid` therefore also has to set the viewport's palette. The call sites here that choose the colour per view should not need to change.

For tests, a check on what the rows' area actually paints is worth more than one on what the grid was told. Grab the viewport, sample its centre, and compare it with the pending colour (154, 228, 204). Click `RadioButton2` and expect (141, 189, 241). Click `RadioButton1` and expect the first colour again. The range test should keep passing unchanged.